When I double-click a hit in the scan window, the chart for that instrument opens in the scan's period, but nothing on it shows where the combined condition was met. I have to find the bars myself. The chart should mark the condition's hits. Its "选择指标" (select indicator) choice should also offer the combined condition I am building in the scan window, so I can apply it from the chart.

Today the openChartWithCondition handler in MainWindow::OpenScanWindow calls OpenChart(inst, FirstFormulaPeriod(c)) and then drops the condition. OpenChart returns the ChartWindow, so I can pass it the condition through ShowCondition when the result is non-null. I keep that null check because OpenChart can evidently fail. For "选择指标", I'd rather not have the chart reach into the scan window. In OpenChart I give it a combinedConditionsSource callback, next to the existing searchHook. The callback returns the scan window's current condition only when scanWindow_ exists and the condition has at least one group. Otherwise it returns an empty vector. Because it reads the condition when called, it follows later edits and copes with the scan window being closed, which clears the pointer.

The test for a double-clicked hit should now require a chart that has conditionMarks. The marked hit count has to be at least the count in the scan row. The chart marks the whole history, while the scan counts only its date range, so the two can differ. The row count must also be positive. The chart's combinedConditionsSource should yield exactly one condition.